The sparse benchmark only measures a random sparse X that it builds in memory. I want the same measurements on real data, a bag-of-words X and y read from a file. That way the conversion and the method 0 step timings show how they behave on real sparsity patterns. Step size and lambda should be given on the command line.

Today `bench::sparse` takes N, D, perRow, steps and repeats. It builds a problem with `make_problem` and fixes stepSize at 0.01 and lambda at 1e-4. It then times the nonzero read, the conversion on one thread and on two, the touched-only loop and kinkstep method 0's steps. All of that sits in one function tied to the synthetic problem. I split the measuring part into `measure_steps`, which takes a `SparseProblem` plus steps, stepSize, lambda and repeats. `sparse` then calls it with its fixed values, and a new `sparse_file` calls it with a problem read from disk. This is better than copying the timing code. The unused `RegressionData shape` goes away too.

In the driver, the usage comment needs a `sparse_file` line: PATH, steps, stepSize, lambda, repeats. The dispatch table needs an entry with 5 arguments, matching the declaration in the header. The reader throws on a file it cannot open or a short file. Whether the driver turns that into a clean message still needs a look. A test should check that a small file round-trips and that the argument count is enforced.